The filter bar's "hide damaged" and "hide truncated" boxes get their words from their own text entries. The results list's 状態 column has separate entries holding the very same words. Two copies can drift apart, so a box could name a state that differs from the one the list shows. Each word should live in one place and serve both.

Today FilterBar builds damaged_ and truncated_ from WindowText::DamagedBoxText and TruncatedBoxText. Those map to "破損" and "途中まで". Further down the table, VerdictDamaged and VerdictTruncated map to the identical strings for the 状態 column. Nothing ties the two pairs together, so a wording change in one place would silently leave the other behind. I'll drop the box-specific enumerators and have the boxes use VerdictDamaged and VerdictTruncated directly. That is better than keeping both names and aliasing one to the other, since a second name invites someone to give it its own text again.

The enum entries and table rows move up to where the box entries sat. The comment over the verdict rows needs rewording so it still explains that the two missing words are above. Any other user of DamagedBoxText or TruncatedBoxText would stop compiling, so I'll grep for those names. If there is a check that every enumerator has exactly one table row, it should still pass. A test should confirm the box labels equal the verdict strings.